Today the DWARF loader reads a relocatable object, type units, split DWARF, or a STABS-only file without complaint and returns a short or empty variable list, or a bare "no debug information". It should refuse each of these by name and say what to do instead, because a silently incomplete list is misleading. A file that has STABS beside DWARF should still load, with a warning.

Right now loadDwarf only turns away compressed debug sections. After that it reports NotFound when .debug_info is missing and parses everything else. A unit header with DW_UT_type or DW_UT_skeleton goes through like an ordinary compile unit. The same happens to a DWARF 4 unit whose abbreviations carry DW_AT_dwo_name or DW_AT_GNU_dwo_name, and to an ET_REL object whose addresses are not final. In each case the types or variables are somewhere else, so the result comes back short and nothing says so. I plan to check the sections before parsing: .debug_info.dwo first, because a .dwo file is also ET_REL and split DWARF is the better name for it, then ET_REL, then compressed sections, then .debug_types. Problems that show up during parsing, such as unit types and the dwo-name attributes, will throw a separate exception from ParseError. loadDwarf maps that one to Unsupported rather than InvalidArgument, and the message carries no "DWARF:" prefix.

When .debug_info is missing I want a more useful error. If there is a .gnu_debuglink, the message names the debug file it points to. If there is only .stab, the result is Unsupported. STABS alongside DWARF still loads, but it adds a line to a new warnings list on DebugInfo, and every output mode has to print that list. The header comment on loadDwarf needs to describe these outcomes. The unit-type test should pin unit types 1, 3 and 0x80 as read normally, and 2, 4, 5 and 6 as refused with their exact messages. The fuzz helper's list of known message prefixes needs the two new ones added.